The test sources for the form are formatted inconsistently. Some `QTest::newRow` rows run well past the column limit the rest of the code keeps to. Others are broken across lines that would fit on one. The aligned widget list in the tab-order test has uneven padding between columns. The production form code and the other test files show the same mixed style.

I want the whole tree to match the project's formatter output, so that running it produces no changes. Then later reviews show only real edits instead of whitespace noise, and a format check can be enforced. Test behaviour must not change.

Today the data-driven tests in this file mix layouts that the formatter would not produce. In `controls_data` the `Label1` row carries a long Cyrillic caption on a single line, far past the width every other row respects. The row "long text: its first nine" in `search_data` also overruns. In `searchAndJumpsMoveRowsOnly` the opposite happens: the `QTest::mouseClick` on the grid viewport is wrapped before its `QPoint` argument, though the whole call fits. In `tabOrderAndFocus` the two-row initializer for `expected` is meant to align by column, but the padding after `form.Edit2` is one space short, so the columns under it do not line up.

These are probably hand edits made after the last formatter run, or made by someone who never ran it. They change nothing at runtime, but they make every later diff noisy and block a clean format check. The fix is to reformat, not to restyle by hand. Each line should end up exactly as the formatter's current configuration emits it, so a second run is a no-op.

I also keep to what the formatter decides rather than my own taste. The `Label1` row wraps after the first three operands, and `<< false` moves onto its own continuation line. The long search row breaks right after `newRow(...)` and indents the whole stream. The click call folds back onto one line. The `expected` list only gains one space of alignment padding. I do not touch identifiers, strings, row names or values. The Russian captions and messages must stay byte-for-byte the same, because the tests compare them against the form's actual text.

The same pass has to cover the other sources with the same drift. The form implementation has `template <class T>`, the `||` continuation in `typesIntoField`, the thrown `Error` in `bindDataAwareControls` and the range-for over data-aware views. The key-press tests, the message-dialog tests, the speech-notes rows and the navigator helper `press` all need the same treatment. Otherwise the tree would still fail a format check, and the task is tree-wide consistency.

Since only whitespace and line breaks move, there is nothing new to test. What must hold is that everything still builds and every existing data row keeps its name and values, so the suites behave as before. The real check is running the formatter over the tree afterwards and confirming it leaves every file untouched.